The reading observer sits in a chain in front of the front end's observer. It has to forward every game report by hand, including the many it doesn't care about. Each new report added to the game observer interface means another pass-through line here, and a missed one silently drops reports for the window or the transcript. The reading observer should handle only the reports it uses, while every observer still hears every report.

Right now ReadingObserver takes a `GameObserver& next` and forwards everything. PageShown and MessageWaiting call Showing() and then next_. StepStarting, MenuWaiting, ErrorShown, MessageBoxShown and ItemDialogShown reset shown_ and then forward. The other overrides (LineNotACommand, ScenarioLoaded, MusicStarted, ItemChosen and so on) do nothing but forward. The only reason for all that boilerplate is that it decorates the next observer instead of sitting beside it. The project has an ObserverTee in game/observer_tee.hpp, and I'll use it to fan each report out to two observers. I'm choosing it over keeping the decorator with a generic forwarding base because a tee keeps ReadingObserver focused on reading state. Ordering still matters. Skip has to learn about a page before the window or transcript reacts, so the reading observer goes first in the tee.

In this file, the forwarding calls go away, and the parameters the handlers don't use become commented-out names. The header drops next_ and the pure pass-throughs, and the constructor loses its `next` argument. ReadingControls and the headless Runner each gain an ObserverTee built as (reading observer, then next or transcript) and hand that tee to the game. In Runner the member has to be declared after both of its parts so construction order holds. ReadingControls::Observer() should return the tee. A test should check that the transcript still records every kind of report, and that skip stops at the first unseen text just as it does now.